Chain building for peer certificates needs to keep up with the verifier's new checks. Today a path whose only finding is an unchecked revocation status never counts as good, so the search goes on hunting for something better. CRLs signed by a certificate the peer sent cannot be checked. A CA's new key signed with its old one, sent by the peer, is skipped as an issuer. The new findings (name constraints, profile rules such as key identifiers, basic constraints criticality, explicit curves) also need their own error codes, so users see the real reason a certificate was refused.

Right now TPathSearch stops once it has found a path and BestStatus_ is empty, or once it has checked MaxPaths paths or looked at MaxSteps candidates. Check runs TScCertificateChain::VerifyChain over the candidate path, drops csUntrustedRoot because the path ends at a trusted certificate, and keeps the path if it is the first one or if it is clean where the current best is not. The verifier can now report csRevocationNotChecked when no CRL is found for a certificate that names no distribution point. That status means nothing is known either way, and on its own it should fail nothing. Under the present rule, though, such a path never counts as clean. The search keeps going until it hits a limit, and a later path can never replace it on that finding alone, because only an empty status wins.

So I want a single test for "this path passes": take a copy of the status set, remove csRevocationNotChecked, and check whether it is empty. Done and the "replace the best path" test in Check both use it. I keep the finding in BestStatus_ instead of stripping it in Check. That way the caller still sees it and a handler can weigh it. For the same reason I leave it out of the StatusErrors table, with a comment saying so, so that on its own it turns into no error. The new statuses that really do fail a certificate get table entries: name constraints, signature algorithm mismatch, explicit curve parameters, keyCertSign without CA, non-critical basic constraints, critical or missing key identifiers, an empty CA subject, a non-critical alternative name for an empty subject, and a critical CRL number. Each maps to its matching error code and message.

Check should also call the new VerifyChain overload and pass Received_ as Others. A CA that signs its CRLs with a separate key, or the issuer of an indirect CRL, often sends that signer along with the chain. The overload only counts such a signer if it leads back to the chain's anchor, so handing over everything the peer sent does not widen what is trusted.

The filter on the peer's certificates currently drops anything that IsOwnIssuer reports. Probably that is every self-issued certificate, which also throws out a CA's new key signed with its old one. That certificate is a real issuer and is needed for a path across a key rollover. What I actually want to skip is a self-signed root the peer sends. It is no anchor, and walking on from it only reaches trusted certificates with its name, which the trusted-issuer loop has already tried. So the test becomes GetSelfSigned(). InPath already stops a certificate from showing up twice, so a self-issued rollover certificate cannot loop, and MaxSteps still bounds the search.

One thing to watch: TScCertificateStatusSet has to hold the larger enum. The status enum now has more values than the old 16-slot set, which is why the set grows to 32 slots. The order of the table probably decides which error gets reported first, so I put the name constraints entry right after the trust entries and the profile entries next to the CRL ones. I still need to read Ignored and confirm the new statuses fit its option handling.

Tests should cover four things. First, a chain whose only finding is an unchecked revocation status is accepted and ends the search early, and a handler still sees that finding. Second, a path that passes is preferred over one with a real failure, even when the failing one is found first. Third, a key rollover certificate sent by the peer builds a path, while a self-signed root sent by the peer is not used as an issuer. Fourth, a CRL signed by a certificate from the received set is verified. Each new status should also produce its own error code and message.